When a listed file is renamed away after the scan and a different file is created under its name, opening, deleting or reading the attributes of that list row acts on the new, unrelated file. Acting on a listed file should touch only the file the walk actually found. If something else now stands under that name, the file should count as missing.

Today OpenRegularFile takes a drive and a path below it. It walks real folders to the entry, checks with fstatat that it is a regular file, opens it with O_NOFOLLOW and friends, and checks again on the open descriptor that it is regular and on the drive. Nothing ties the entry back to the one the walk saw, so a file swapped in under the same name passes every check. The location type now carries a fileId, the inode the walk recorded. I want OpenRegularFile to take the whole FileLocation and compare st_ino after the fstat on the open file, since the entry can change between the look and the open. A fileId of 0 means the inode was not known and accepts any file.

The same comparison belongs in deleteFile and attributes, so I'm putting it in a shared helper, IsListedFile, declared in the header. Rows must store the fileId too, so RowStore::add and addRow change. A test should list a file, rename it away, create another under the name, and expect open, delete and attributes all to refuse. Then it should move the original back and expect open and delete to succeed.